The EOBD form's poll tick reads the adapter reply and writes the next packet by itself, outside the shared tick handling that the link layer provides. Its polling should go through the common link tick path like the other forms, so reads, writes and write-status reporting behave the same way. When the form is destroyed, nothing should still tick against its port and buffer.

Right now PollTick does everything inline. It calls link::ReadIntoArea on port_ and the exchange buffer, runs ObdStep, builds the adapter envelope in front of the frame, and sets the count byte at transmitFrame[4] to frameLength + 5, with 0x80 or-ed in when byte 8 is kStartCommunication. Then it calls WritePacket with statusBar1_. I want the read, the write and the reporting of the write's result to belong to link::RunTick. The form should only say what to send and how to show the write outcome.

So I am moving the frame-building body into a Step function that returns a link::OutgoingFrame built by Packet(b, frameLength + 5). PollTick becomes a call to RunTick with a lambda that ignores the size argument and calls Step, plus a lambda that passes the WriteOutcome to ShowPacketWrite with statusBar1_. The envelope and count logic stay as they are. Because RunTick probably registers state keyed on the port and buffer, the form needs a destructor that calls link::ForgetTicks(port_, *buffer_). Otherwise a late tick could reach a dead form. The header needs the new declarations, and the status-display helpers need a look. A test should check that the packet bytes and count, including the 0x80 flag, match what was sent before, and that no tick runs after destruction.